The editor has no path for incoming System Exclusive data. Complete messages from the device have nowhere to go, so data-set replies are never acted on, and user names and per-patch structure bytes received from the device are not kept. The editor should accept each incoming message and route it to the code that handles requests and replies.

Today Editor owns the link, the edit context, the device requests, sequence state and port settings. It has no entry point for incoming messages and no storage for what the device sends back. The System Exclusive input handler has nothing to hand complete messages to. I want one place that receives every incoming DT1 and works out what it is for: a pending request chain, or the receive window. A separate sequencer drives those chains. Both hold a reference to the Editor, so they are declared after the state they read. That ordering matters because members initialise in declaration order and the dispatcher is built with *this. The user-name lists and the patch structure list also live on Editor so both sides share them.

The input handler gets a std::function, onIncomingSysex, that the constructor sets to forward to dispatcher.DispatchIncoming. A test can then inject bytes the same way the real handler does. The input handler probably still needs wiring to call it. Tests should check that a DT1 fed through onIncomingSysex reaches the dispatcher and updates names or structures.